The app keeps a full, uncompressed copy of Store.dat in memory for the whole session. It holds that copy so it can tell when a synced folder, an editor or a restored backup has changed the file, and so it can merge those outside edits. A large store therefore costs its whole size in RAM for as long as the app runs. We want that copy to take much less memory while the app runs. Start-up must not get slower, and the outside-change check and the merge must give exactly the same results as today.

Right now `rememberStoreOnDisk` saves the file's exists flag, size, modification time and the raw bytes into `onDisk`. `readStore` calls it at start, and presumably each save calls it too. `storeChangedOutside` compares the file on disk with `onDisk.bytes` when the size or time differs. `takeInOutsideChanges` parses `onDisk.bytes` as the base for the three-way join. Those bytes stay whole for the entire run, and that is where the memory goes.

My plan is to compress them with `qCompress` at level 1. That level is fast and still shrinks text-like store data a lot. It is better than dropping the bytes and re-reading them, because the comparison and the merge need exactly what this copy last read or wrote, not what is on disk now. I'll keep two fields, `bytes` and `packed`, and route every reader through one accessor that returns the whole bytes when nothing is packed and `qUncompress(packed)` otherwise. Decompressing only happens in the rare cases where the size or time changed, or when a merge is needed, so the cost is fine there.

Start-up is the touchy part. Compressing inside `readStore` would make the launch longer. So `rememberStoreOnDisk` gets a `pack` flag that defaults to true, and `readStore` passes false. A public `packStoreOnDisk` then does the work after launch; the form's `hideSplash` calls it once the grid is filled. Saves keep the default and pack straight away. `packStoreOnDisk` has to do nothing when the bytes are empty, which covers a missing store or packing twice, so a repeated call is harmless. Because `rememberStoreOnDisk` resets `packed` every time, stale compressed data can never outlive fresh bytes. For the same reason, the accessor's emptiness test on `packed` is enough.

The outside-changes test should run each row twice. One pass uses the state left by this copy's own saves, which is packed on write. The other uses the state from the start-up read, packed by an explicit call. Both passes should first confirm that `storeChangedOutside` is false, then get the same merge results, notes and kept-copy outcome.